The back-office "Recetas" and "Sub-recetas"/"Kits" menu entries don't open a working recipe editor in the main window, so managers can't maintain recipes from it. A manager should be able to open the recipe window, pick a product and a warehouse, type an ingredient code and press Enter, then type a quantity and press Enter, all from the keyboard. When the code is a kit or sub-recipe, the window must say so and show its portions. The line must be stored against the recipe as a per-portion amount. Closing the window must save the change and leave no catalog transaction open.

In `Tppal::abreVentana` the switch maps many `Accion` values to windows, such as the reports going to `TfmInformes` and the stock actions going to `TfmInformesInv`. I can see no case for `Accion::Recetas` or `Accion::Subrecetas`, so triggering the `catRecetas` action probably leaves `w` unset and nothing opens. The recipe editor needs to be reachable from the main window like the other catalog screens. It needs the catalog object `cat_`, the same one the stock reports use, because recipes live in `t_recetas` and edits go through the catalog transaction.

Recipes and sub-recipes have the same shape: a parent, a list of lines, and a warehouse. So I'd rather build one form and pass it a flag for sub-recipe mode plus a window title than write two forms. The title depends on `principal_.opciones().operacionPdv`. In point-of-sale operation these are called "Kits", otherwise "Sub-recetas". Plain recipes always get "Recetas". Both the main window and the test file need to include `TfmRecetas.h`.

The behaviour worth pinning is the keyboard flow and the arithmetic. Entering code 503 in `edCodigo` and pressing Return should look the code up. It should check `chkSubreceta` because the code is a product/sub-recipe rather than a plain article, and fill `lbArticulo` with "SALSA (4 porciones)". Then a quantity of 2 in `edCantidad` plus Return should add one row to `grLineas` showing "0.50". The entered amount is divided by the sub-recipe's portions (2 over 4), so the line holds a per-portion quantity. The warehouse selection in `cbAlmacen` matters because rows are keyed by `id_suc`. The selected parent product comes from `grLista`, matched on column 0.

The test opens the window through the real action, selects product 2 and warehouse 1, and drives the two edits with `QTest::keyClick`. It checks the label, the checkbox, the row count, and the formatted quantity. If the row is missing, the assertion message prints the collected `avisos` so a rejected entry shows why. It then closes the MDI subwindow and checks two things. First, `t_recetas` holds cantidad 0.5 for `id_suc = 1`, `id_prod = 2`, `id_art = 503` with `es_producto = 1`. Second, `cat->trCatalogos` is no longer active, so closing commits and doesn't leave the transaction hanging.